Once a chain-break table exists, a station the user types can name two places on the line. The program has to ask which one is meant. The user answers by clicking one of several labelled buttons, or by cancelling. The dialog interface has no way to ask that kind of question today, so the windows cannot ask it and the tests cannot script the answer. We want a multi-choice question with a cancel option. Tests need to be able to choose which button gets clicked and check which choices were offered.

The Dialogs interface currently covers yes/no, save-changes, file open/save, text input and modal windows. The scripted test double queues answers in a variant, and each ask method pulls the next answer of the matching kind. There is no question with several named buttons. Station input with breaks needs one: when a typed station matches two places, the program must ask which is meant, and cancelling must leave everything unchanged.

I am adding a pure virtual askChoice to the interface. It returns the index of the clicked choice, or none when the user presses 取消 or closes the box. The Qt version builds a QMessageBox with one accept button per choice, in order, plus a 取消 reject button as the escape button, and the first choice as default. The always-empty stub returns none.

In the scripted dialogs I add ChoiceAnswer to the Answer variant, with answerChoice to queue one. askChoice records the title and text the same way the other questions do. I also keep the offered choices so a test can read them through lastChoices. I store only the last set, not a history, because a test checks them right after the question. Reusing next<> means a missing or mismatched answer gets reported like other unexpected dialogs, labelled with the question text. Tests should pin down three things: a chosen index reaches the caller, answerChoice(nullopt) acts as cancel and changes nothing, and lastChoices lists both candidate places in order.